Several updater test fixtures repeat the same boilerplate. Each writes WebUpdate.conf from the test database's settings and overrides the server URL with the fake server's address. Each also defines its own small helper that opens a Firebird connection just to read the recorded package number, or to run a one-off query. The copies have drifted slightly: some tests have a generic Query helper and some do not. I want these shared setup and inspection steps to live in one place that every updater test uses, so each fixture reads shorter and stays consistent.

Today each fixture's SetUp builds a TSettingsValues from DatabaseSettings(Db(), FEnv.File("common")), sets Server to FServer.BaseURL(), and writes the result with SettingsDocument into the updater data folder as WebUpdate.conf. The same three lines appear in the reset-package command-line test, the in-process reset test, the hvupdate update test and the update run test. Several of these fixtures also keep a RecordedNumber() helper. It creates a TFbDatabase, configures it through Db().Configure, opens it and reads a_2 from user_registered. Some of them also have a Query(sql) wrapper built the same way. That is why this file includes TFbDatabase.h at all.

Keeping these helpers per fixture means four copies of the same connection code. The test database object is the natural owner of "what package number is recorded" and "run this query against me". So I'll have the tests call Db().RecordedPackageNumber() and Db().QueryValue(sql), and have them call a shared WriteDatabaseSettings(env, db, serverUrl) for the config file. The alternative is a common fixture base class. That would couple fixtures that otherwise differ a lot (some drive the hvupdate binary, some a TRecordedUpdater), so helpers on the existing shared objects fit better. The new functions belong in the test support code, which I still need to look at and extend. The MON$ query and the version_id query in the run test can stay as fixture helpers but go through Db().QueryValue.

In this file the SetUp collapses to a single settings call, RecordedNumber() goes away, and the Firebird include is no longer needed. The assertions keep their meaning: 110 after a confirmed reset, and 120 when the reset is refused or the number is wrong. The tests themselves pin down the behaviour, so RecordedPackageNumber must still read a_2 from user_registered through a fresh connection. That way it sees what the hvupdate process actually committed, not a cached value.